Our C++ sources are wrapped at a narrow column width, so signatures, constructor initialisers and calls in the keychain code and elsewhere break across two or three lines even when they would read fine on one. The project's agreed line width is now wider, and the sources should be reformatted to match it, all files at once, so that running the formatter changes nothing and reviews stop showing unrelated rewrapping. Behaviour must stay exactly the same: this is a layout-only pass, with no change to any logic, name or message.

The libsecret-backed keychain file spreads its code over extra lines because of the old width limit. The function pointer members of SecretLibrary, such as collection_for_alias_sync, service_unlock_sync, collection_search_sync and item_create_sync, each take two or three lines. The move constructors of Object and ItemList put their initialiser list on a separate line, the Attributes constructor splits each hash_table_insert call, and find_items, unlock and SecretServiceKeychain::save all break calls and signatures that now fit on one line. None of this is wrong, but once the width setting changes the file no longer matches what the formatter produces.

The cause is the formatter's column limit. The setting probably lives in the project's formatter configuration, which still needs a look, and I will rerun the formatter over the tree rather than rewrap anything by hand. Hand edits would drift from the tool's output and the next format run would undo them. Running the tool everywhere in one pass keeps later changes clean. That is why the header declaring SecretServiceKeychain::save and load, the Keychain interface and KeychainItem::make, the fake keychain, the name checks, the command suggestion code and the form encoding all get rewrapped together. A piecemeal approach, reformatting files only when they are next touched, would mix layout noise into real changes for a long time.

I accept whatever the formatter chooses, even where it looks a little unusual. In ErrorSlot::error the cannot_use initialiser moves entirely onto the lines after the equals sign. The Object collection construction in open_session now opens its parenthesis and puts the arguments on the next line. Some declarations, such as FakeKeychain's save in its header, still wrap because they are too long even at the new width. Those results come from the tool's penalty rules, and tweaking them by hand would just create a diff the formatter reverts.

Comments need care. The comment lines above ErrorSlot::error and in save ("libsecret copies the secret into memory...") keep their existing breaks, which suggests the formatter is not reflowing comments. I will leave them as they are rather than rewrap prose by hand, so the pass stays purely mechanical.

Nothing semantic may change. The function pointer types in SecretLibrary must keep identical parameter lists, since they are probably filled in from symbols loaded from libsecret at run time, and a misordered argument would break silently. The same goes for the order of arguments to item_create_sync in save, including item_create_replace and the label from label_of. The error mapping in ErrorSlot::error still treats secret_error_is_locked and secret_error_no_such_object in the library's quark as unreachable and everything else as failed. The unlock path still returns "the keyring is locked" when service_unlock_sync reports zero. I will compare token streams mentally where lines merge, especially in the long boolean expression in is_unreserved and in the message built by check_name.

There is no new behaviour to test. The check is that the project builds unchanged, the existing keychain tests against FakeKeychain and the Secret Service path still pass, and a formatter check over the tree reports no differences. If there is a CI format check, it should run with the new width so the wrapping cannot drift back.